The sweep tests check the optimized update against the literal update only for payoff tables where both site parities pay the same. If odd and even sites pay differently, a sweep could mishandle the parity bit unnoticed. I want coverage of that case on both sweep paths.

The existing sweep tests, such as the nearly uniform lattice case, run ExpectSweepsMatchLiteral on each path from SweepPaths, toggling WideSweep and restoring it afterwards. With the default payoffs, a record kind's entry in AcceptCount may never depend on RecordParityBit. If so, a sweep that drops or misreads the parity bit still agrees with the literal update and slips through. I'll add a test whose arrange step sets PayoffTable[1][0][1] to 0.3 so odd sites earn another T. It then calls DeriveAcceptCounts and asserts that the two AcceptCount entries differing only in the parity bit really differ.

That assertion matters because without it the test could pass vacuously if the table change does not affect the counts. I'll follow the same shape as the neighbouring test, with 360000 and 2 as the run arguments, DefaultParameters, and a SCOPED_TRACE per path. Saving and restoring WideSweep keeps later tests unaffected. The AVX-512 path is only exercised where SweepPaths offers it.